The network serial server's complaints (settings it refused, line settings or DTR/RTS it never confirmed, no COM-PORT-OPTION support) and kelvor-record's progress and alarm lines are built as fixed English text. Because of that they bypass the interface language the windows use. Their texts should be translatable like the other messages. Refusals should name the setting and the wanted and server values in the user's language.

Right now TelnetComPort::check assembles refused_ as one English string from SlotNames and valueText, producing output like "parity none (server: even)". Once it is joined into a string, the windows cannot translate it. I want the refusal to be a Message of its own. Its parts will be the setting's name, the value asked for and the server's value, so the translation decides the word order. Parity names and on/off become ids of their own. Bare numbers and stop-bit texts like "1.5" stay as they are, so they need an id whose text is just %1. A parity value of 0 still shows "?". To put a placeholder for it into the Parities table I would need an id for "?", so it goes through that verbatim id too. I also add ids for kelvor-record's alarm, silence and progress lines and for the server's unconfirmed-settings notes, and each of these gets its German entry in the text table.

The table's static_assert counts up to the last id. Instead of moving a hard-coded CalculationCircular each time, I name the final id once as a constant. refused_ becomes optional, so the test rows need Message comparison, and that means an operator== over id, args and parts. The test should check that each refusal produces the exact nested message, numbers as verbatim and words as ids, and that only the first refusal is kept.